Rectangles drawn through the Qt canvas come out with soft or partly empty corner pixels, so outlines in exported PNG pictures look wrong. I want crisp, fully covered corners. To check this with pixel-level tests, any code that draws with Qt, not only the image exporter, needs a way to start Qt's graphical part without a display, and this setup should exist in one place.

Right now this exporter has a private EnsureGuiApplication. It accepts an existing QGuiApplication, throws if a plain QCoreApplication is already running, and otherwise defaults QT_QPA_PLATFORM to "offscreen" and creates a static QGuiApplication with a fake argv. I am also fixing TQPainterCanvas: I switch its pen to MiterJoin and turn antialiasing off around drawRect, since an antialiased one-pixel outline leaves the corner pixels partly uncovered. A pixel test of the canvas needs the same Qt setup, and copying the helper would let the two copies drift apart, especially the offscreen default and the error for a non-GUI application.

So I move the helper to a shared header under draw/qt, include it here, and drop the QCoreApplication, QGuiApplication and memory includes that only the helper needed. This file's PNG and SVG paths should keep calling it exactly as before. Tests should check that all four corner pixels of a drawn rectangle are fully painted, and that a set QT_QPA_PLATFORM is still respected.